When a card is sent to a foundation by double click rather than dragged, its old place on the table still shows the card's picture after it has gone. Autoplay already clears it, but a double-clicked card does not. Every sent card's old place should show what lay under it, such as the empty pile's mark.

GlideTo flies the dragged image to the next place on the pile. With `prepare` set, the card is being sent, not dragged. A dragged card was lifted off the table picture when it was picked up. A sent card never was, so its picture stays drawn at its old place. Autoplay's Send works around this itself. It checks whether a foundation accepts the card, lifts it, and redraws the pile through PileWithTop if the card stays after all. A double-click send has none of this, so the ace's picture is left behind.

Rather than copy that workaround into each caller, I'll lift the card in GlideTo whenever `prepare` is set. That covers every send path. Send then shrinks to a plain SendCard call, and PileWithTop goes away. By the time GlideTo runs the move is presumably decided, so the redraw for a card that stays is probably unneeded, though I should confirm it.

A test should double-click an ace home from Fila2. It should then check that no red pixels remain in that pile's place.